When the disk refuses a download write (it is full, or a quota is hit) before the launcher's free-space reserve trips, the failure looks like a dropped connection and is probably retried to no purpose. It should stop as a disk-full failure instead. The disk-full message should also stop claiming that "less than N MiB would be left free", since that is not always the cause.

Today `writeBody` calls `fwrite` and uses whatever count it returns: the checksum and `download.size` advance by `written`. A short write is only seen later as the byte count handed back to the transfer falling short. That probably surfaces as a generic write or transfer error, and the retry path treats it like a lost connection. `attempt.diskFull` is only set when the reserve check stops the body before writing. A write the filesystem itself refuses, from a full disk the reserve missed or from a quota, is never marked. Retrying cannot fix it. So when `written != bytes` I set both `attempt.diskFull` and `diskFilledUp`, which lets `receive` take its existing `Result::DiskFull` branch. That branch logs, discards the staged file and returns false. I prefer this to adding a separate error kind, because the handling the case needs already exists. I also widen the field's comment to cover the refused case.

Because that branch now also covers refusals, its text "less than N MiB would be left free" can be wrong. I reword it to name the file and then say the launcher leaves N MiB free. The extraction message elsewhere gets the same wording so the two stay consistent. A test should force a short write, for example on a full or quota-limited filesystem. It should check that the download stops after one attempt with the disk-full message and that the staged file is discarded.